In the Answer.WordsLeaveOutTheNumber test, the case table packs two input/expected pairs onto each line in padded columns. That makes the cases hard to scan and hard to diff when one is added or changed. Each case should sit on its own line, with no change in behaviour.

The test builds an array of pairs of std::u16string. Each pair holds a raw answer string and the words expected once the number and anything after it are dropped. For example "ok!buy 0.1!17" gives "ok!buy 0.1", and "err!no money!3!x" gives "err!no money". The first four cases share two lines, aligned with extra spaces, and only the empty-string case has a line of its own. This looks like a formatter packing short initializers into columns. The cost is that changing one case touches a neighbour's line, and the padding can shift whenever a case is edited.

I am putting each pair on its own line, matching the existing empty-string entry. I keep the five cases, their order and the trailing comma, so the set of checked inputs stays exactly the same. The trailing comma probably also keeps the formatter from packing the entries back into columns. No production code changes. The loop over cases and its assertions are untouched, so the test still pins the same mapping from answer to words.